Every appended chunk, however large, is copied through the fragment file's 1 MiB buffer before it reaches the disk. For large block chunks that extra memcpy is wasted work on the hot path of writing arrangement files. Long contiguous runs of chunk bytes should go to the disk directly from the walk's read buffers, with shorter ones still buffered. Failure reporting and keeping every byte before a failure must stay as they are, and the tests have to match the new timing of when a write failure surfaces.

Right now FragmentFile::Append copies each chunk into a 1 MiB buffer and writes whenever that buffer fills. So a write failure shows up inside the Append call for the chunk that overflowed the limit, and the walk ends as WriteFailed. I want to avoid the copy for big runs. Append will hold on to adjacent bytes by pointer, as a single run, without copying them. A new Release call then either writes the run from the caller's memory, if it is at least 64 KiB, or copies it into the buffer. That relies on the chunk sink's contract that the bytes stay valid until the next row. Flushing per chunk would also avoid the copy, but small chunks would turn into many small writes, and large sequential writes are the goal. So whole runs are kept until the row ends.

Because of this, a row's bytes only go out when the next row starts. The walk finds out about the failure at that point and sees a declined row instead of a failed write. In the "InAChunk" limit case the expected end changes from WriteFailed to Declined. The tmpfs disk-full test changes the same way. The message text, the error icon, the Ok button and the bytes kept before the failure must stay pinned exactly as before. Both tests must now check for Declined and a single error prompt. I should also check that Close and the destructor write out any run still held.